A download's map file is rewritten over and over while the transfer runs, and every rewrite goes through the usual replace-in-place route. That route makes a fresh temporary file and renames it over the old one each time, so the file system creates and deletes a file for every few hundred bytes saved. That churn costs far more than the writing itself. I want the map rewritten just as completely and in one step, so a crash still leaves the old content or the new, but without a file being created and deleted on every rewrite.

Today TTransmitManager::writeMap hands each new map text to SafeFolder::replaceFile. That goes through an AtomicFile: write beside the name, optionally sync, rename into place. It is correct, but every call creates a file and leaves the old inode to be freed. For a small file written many times over, that metadata work is the whole cost.

Linux's renameat2 with RENAME_EXCHANGE lets me swap two names in one step. I can keep a spare file beside the map (the name plus ".tmp"), write the new content into it, then exchange the two names. The old content's file now sits at the spare's name and becomes the next spare, so the same two inodes keep trading places. I'll add SafeFolder::exchange, which returns false when the file system can't do it (EINVAL, ENOSYS, EOPNOTSUPP) or when either name is missing (ENOENT), and throws FileError otherwise. On top of it goes a RewrittenFile class that owns the spare's descriptor and holds a flag that flips to the plain route the first time exchange says no. At that point the spare is already written, so I just rename it over the name. I could instead keep a temp name inside AtomicFile, but then every call would still need a fresh file, which is the cost I'm trying to drop.

The hard part is the spare's name, because something else can put a file there. Before reusing the held descriptor I compare its st_dev and st_ino with an fstatat of the spare's name using AT_SYMLINK_NOFOLLOW. If they differ, I drop the descriptor, remove whatever is at the name, and open a new spare with O_CREAT | O_EXCL, so a symlink there is never followed. After an exchange, takeSpare opens the name again and keeps it only when it is a regular file with st_nlink == 1. Otherwise, such as a second hard link to some other file or a link that fails to open, it removes the name and a fresh spare is made next time. Writing uses ftruncate and a pwrite loop that retries on EINTR. The descriptor is dropped before the exchange.

Only a regular file at the map's name goes through the exchange. If the name holds a folder or a link, I fall back to replaceFile, so it is refused with the plain route's existing message rather than being swapped. The destructor tries to remove the spare and ignores failures. A leftover ".tmp" is cleared when the next spare is made, because that removes whatever is at the name first.

In the manager, m_mapFile becomes a unique_ptr guarded by m_mapFileMutex, made on the first rewrite. closeMapFile resets it so the spare goes away when the map is closed.

The test should show that each replace leaves exactly the new content at the name, and that across several rewrites at most two inodes appear at it. Then, with a symlink to a file outside the folder placed at the spare's name, and again with a hard link to a sibling file placed there, the rewrites still land at the map while the outside file and the sibling keep their content. A folder put at the map's name should make replace throw FileError and stay a folder. After the object is gone, no ".tmp" should remain.